Reading a large file (up to the 64 MiB limit) can't be cancelled while its encoding is detected and its text decoded. Each encoding's whole text is decoded in one go. Reading a document should be stoppable promptly, checking for a stop often throughout the work instead of only after long uninterrupted steps.

Today EncodingDetector::offer decodes each candidate encoding's text once, in a single pass over all the bytes, before handing the reading to `accept`. For a large file that single decode is a long step with nowhere to stop. DocumentFile::decode and read are getting a platform::StopCheck and already thread it through exactDocument's checks, line splitting, and re-encoding. The detector is the remaining piece that does not look. So offer takes a `const platform::StopCheck& stop`, defaulting to empty so likeliest and other callers stay unchanged. Inside, offer decodes each encoding piece by piece and calls `stop` before each piece, letting what it throws pass through.

The hard part is piece boundaries. A piece must end where a character starts: a multibyte UTF-8, Shift_JIS or EUC-JP sequence, or a UTF-16 surrogate pair, can't be split. A split character would give replacement characters, or different text than a whole decode. The byte-order mark must be skipped before the pieces are counted. Tests should pin both things: a character straddling the first piece boundary still reads whole, and a reading looks for a stop often enough. That second check measures thread CPU time between looks, and it is skipped under the sanitizers.